Our test sources are laid out in a mix of two styles. Some wrapped expressions put the `+` at the start of the continuation line, others at the end. Continued arguments sometimes hang four spaces in and sometimes line up under the opening parenthesis. Closing namespace comments have one space before `//`. Running the formatter over the tests therefore rewrites large parts of them, so any real edit comes buried in whitespace noise. I want the writer, reader and fixture tests brought in line with the project's current formatting so the formatter leaves them untouched. Test behaviour and expected bytes must stay exactly as they are.

The key-file writer test builds its expected output from long chains of adjacent string literals and `+` concatenations with `kTitle1` and `kTitle2`. Today these chains break before the binary operator, and continued arguments to `EXPECT_EQ` hang one indent level in. Variable initialisations such as `KeyframeTables tables` break before the `=`. The closing `} // namespace` comments have a single space. The reader test's `kWalk` constant, the Qt-based fixture helpers `KeyFileText` and `ModelFileText`, and the plain helpers `ModelText` and `KeyText` follow the same older conventions. The cause is not a bug in any logic. The files were formatted under rules that no longer match what the formatter produces, probably because the formatting configuration moved on and nobody reran it over the tests.

I'll run the formatter rather than hand-edit. The target style is visible in what it emits. Operators trail the line they end, so `"\r\n" +` comes before `kTitle1`. Assignments break after `=`. Call arguments align under the first argument after the opening parenthesis. Trailing comments get two spaces, which covers both the namespace closers and `int firstNodeNum;  // -1: no node`. Hand-tuning a few spots is the other option. It would leave the next formatter run free to disagree again, and that disagreement is the problem I'm trying to remove.

The main risk is changing a test's meaning while moving text around. Adjacent string literals are concatenated by the compiler whatever the whitespace between them, so re-indenting the multi-line expected strings cannot change a byte. I still need to check that no literal is split or joined, and that the comment about column widths ("Widths 5, 9, 9, then 13 each; the second line starts under x.") stays between the same two fragments. Where a `+` moves from one line's start to the previous line's end, the operands and their order must stay identical. That matters in the Qt helpers, where `QByteArray` and `const char*` mix and the left-to-right grouping decides which `operator+` applies. It also matters in the writer test, where `std::string(...) + row.afterMarker` relies on the left side already being a `std::string`.

A few spots come out looking odd and are worth a glance. In the `SourceDateEpoch` test the expected marker string is too long to align under `BuildKeyText`, so the formatter breaks straight after `EXPECT_EQ(` and indents both arguments. That is correct output, even though it differs from its neighbours. The nested brace initialiser passed to `testing::KeyText` is re-indented to line up with its opening braces. I'll confirm the nesting of pelvis and "l thigh" entries is unchanged. The `first.Raw` expectation in the reader test now starts on the same line as `EXPECT_EQ(first.Raw,`, with its continued literals aligned under the first one.

Other test files may carry the same drift. To finish the job, the formatter should run over the whole test tree, not just the files I happen to touch. Probably the production sources should get the same pass, but that still needs a look so that this change doesn't mix test-only and library-wide churn without meaning to. No build settings, helpers or APIs need to change.

No new test is needed. The existing suite is the check that nothing moved semantically. Every writer, reader and fixture-driven test should pass unchanged. That includes the exact-bytes comparisons, the round-trip that counts `'\n'` against `'\r'`, and the fixed `SOURCE_DATE_EPOCH` marker date. Beyond that, rerunning the formatter over these files should produce no further edits. That is what keeps later changes free of whitespace noise.